Point-window counting over plane data stalls on memory: the window prefetches are issued too close to the point being judged and with a locality hint that keeps them in the innermost cache. The prefetching should hide latency better and stop crowding out data in use, so the scan runs faster.

Today prefetch_window walks each column of a PointWindow from c0 to c1. It touches every 64-byte line of the column span and clamps the last address to column_bytes - 1. Each prefetch is a read with locality hint 3, which asks to keep the line in every cache level. kPrefetchAhead is 2, so a window is fetched only two points ahead of the one being judged. For large planes that is probably too short to cover a DRAM round trip. Hint 3 also pulls every window line into L1, where it can evict the window actually being counted.

I am keeping the loop structure and the clamping as they are. I am only changing the tuning: the hint goes down to 2, and the lookahead doubles to 4, so more points of latency are hidden. A deeper lookahead means more windows in flight at once. Hint 2 keeps those lines in the outer caches instead of L1. These are hints, so correctness cannot change: results must stay identical. A test should check that counts are the same near the start and end of a point list, where the lookahead runs past the last point. That edge is handled by whoever uses kPrefetchAhead, and I still need to check that caller.